The option parser accepts a port outside 1..65535 and an `--opti-base-url` or `--pv-forecast-base-url` that embeds user information. It should reject both at startup with exit status 2 and a message. For the URL case, the message names the offending setting but never echoes its value, so credentials don't end up in logs.

Today `parse_options` exits with status 2 for unknown options or keys, a port that is not an integer, a missing `-c` file, `--log-filters` without a name, no host, and a SORVEX_LOGLEVEL that names no level. A port that parses as an integer but lies outside 1..65535 gets through. So does a base URL for the opti or PV-forecast service that carries user information. Both should fail the same way, early and with status 2, rather than surfacing later as a confusing connect error or as a URL repeated in log output. The contract comment on `parse_options` has to list both new conditions, because callers and tests read it as the spec.

The URL message must name the option and leave out the value. Printing the value back would defeat the point of rejecting embedded credentials. The range check should probably live wherever the integer check already does, so a port read from a configuration file and one given on the command line are checked alike. Tests should pin these cases. Ports 0 and 65536 fail and 1 and 65535 pass. A URL with user information from either source exits 2 with a message that names the setting and does not contain the credentials. A plain URL still parses.